Records can now carry a text document alongside their vector and metadata. It can be stored through add and upsert, and read back through get_many when include_documents is set. Search cannot return it. A search hit exposes only .id, .distance, .metadata and .vector, so anyone doing retrieval has to follow every search with a second lookup to fetch the text. Search and search_many should accept include_documents, default False. Each hit should then expose .document holding its text, or None when the hit has no document or documents were not requested.

The result object is a small C-level struct with id, distance, metadata as compact JSON text, and an optional float32 array for the vector. make_search_result builds it from a quarn::SearchResult. It placement-news the id and metadata, sets vector to null, and fills vector afterwards only when one was passed in. result_dealloc destroys those members by hand. The search code already builds SearchParams, and I can pass an include_documents flag into that. The engine's SearchResult then probably carries a document field, which stays empty unless asked for, and I still need to confirm that. The gap is that the Python result object has nowhere to keep that document.

I'll add a std::optional<std::string> document member. make_search_result will placement-new it by moving hit.document in, and result_dealloc gets a matching std::destroy_at. Constructing the member before reinterpret_steal matters. If float_array throws afterwards, the steal's destructor runs dealloc, and that destroy_at must never touch uninitialised memory. A getter `document` will convert the optional through document_to_python, so that None and string conversion behave exactly as they do in get_many. It could convert eagerly to a PyObject the way vector does, but keeping the std::string is cheaper for hits whose document nobody reads. It also keeps ownership simple. Tuple indexing and unpacking stay as (id, distance, metadata) so existing callers are unaffected, and I'll only update the type doc and the getset entry.

The search argument parser and its format strings grow one optional slot, and the search and search_many docstrings must mention the new keyword. Tests should check several cases. Search with include_documents=True returns the stored text on .document. The default returns None even when a document exists. A record without a document gives None. Unpacking a hit still yields three items. Running search_many with the flag should match individual searches.